`felk rm endpoint` and `felk rm board` take the project lock before they check their arguments. A command with a missing name, or an option where the name belongs, still has to get the lock just to print a usage error, so it can wait behind another run. Argument mistakes should be reported without touching the lock. A missing manifest should still be reported ahead of a usage error. Real removals must keep the lock from reading the manifest until it is saved, so no concurrent edit is lost.

Today `cmd_rm` checks `argv[1]` and then calls `project_lock_take` and loads the manifest. Only after that does `remove_endpoint_or_board` check `argc < 3` and run `cli_refuse_option_as_name` on the name. A usage error for the endpoint and board forms therefore waits on the lock first. The order of messages still matters, though. With no manifest, the user currently sees the missing-manifest error before the usage complaint of the endpoint and board forms, and I want to keep that.

My plan is to split the argument checks out of `remove_endpoint_or_board` into a separate usage check that runs before the lock. That check prints the usage line when the name is missing and refuses an option-like name. To keep the message order, `cmd_rm` first loads the manifest without the lock, only so that a missing manifest fails before the usage check, and throws that copy away. Then it takes the lock and reads the manifest again, and that second copy is the one edited and saved. I could have simply moved the usage check above both the lock and the load, but that would change which error a user without a manifest sees. Reading the small file twice costs little by comparison. The removal helper then only needs `argv`, and the form test can be computed once as `by_kind`. Plain dependency removal already refuses an option-like `argv[1]` before the lock, so it is unaffected.

The add command has the same problem, because `cmd_add` takes the lock before any option parsing. There, the lock should move next to each manifest load, after that form's options have been read. Tests should cover these cases. `rm endpoint` with no name, run while another process holds the lock, should exit with the usage code without waiting. The same command in a directory with no manifest should still report the missing manifest. `rm board --x` should be refused before the lock. Concurrent adds and removes should both survive in the saved manifest.